When a recording restarts after a stream outage, the recorder makes and names its file right at PLAY. The stream's first picture may arrive long after that, so the file's name and its opening control record carry a time well before any video is in it. The file should instead be made and named at the first key frame. Its own control record should carry that same time.

Today `startRecording` calls `open` at once and writes the first event. If that event is a control record, it is stamped with `fileStartSeconds_` so that the name and the record share one clock reading. `restartPendingRecord` goes through the same path. After an outage this gives a file named at PLAY that holds no picture until the first key frame arrives. The recorder already has a way to wait for a key frame: after a failed write it keeps the start in `resume_`, and `resumeInNewFile` opens a new file at the first key frame with room. I plan to reuse that rather than add a second waiting state. `RecordingStart` gets a flag for a start at a key frame, and `restartPendingRecord` sets it. When the flag is set and nothing is recording, `startRecording` stores the start in `resume_`, clears `failedAtUs_`, and returns true without opening anything.

The stamping of the control record then has to happen wherever the file is actually opened. I will move it into one helper used by both `startRecording` and `resumeInNewFile`. It restamps only for a new recording. A file that continues a recording after a failed write must keep that recording's original first event and time, so a resume that carries no such flag is written unchanged. If a recording is already running, the start still opens immediately. A test should check two things. First, a key-frame start that gets its first key frame late names the file at that frame, and its control record matches. Second, a resume after a failed write keeps the original timestamp.